At present the relay between the GUI program and the server sends only three kinds of request without waiting for the server's answer: posted pieces on data3, piece requests on control1 and range offers on data1, all of type MSG_TYPE_Msg. Every other request waits for a round trip to the server. That includes the client's word on control1 that it wants no more pieces of a file, which the client never reads an answer to, and the status and file-error reports on control1, which matter only to the user and which the server keeps nothing of. Each of these stalls the client for no gain. The remove request should be acknowledged once it is on the link, while still reaching the server. Status and file-error reports should be answered with success in the relay and not sent to the server at all.

Today `IsOneWay` returns a bool. It reads the command code and then, for three channel and code pairs, checks that the bytes parse as the matching message with msgtype MSG_TYPE_Msg. `ServerRelay::Relay` calls `SendOneWay` when that check holds and otherwise takes the waiter path. Each of the three branches repeats the same steps: parse into a local message, compare with kVeskOk, then test the msgtype. If the code cannot be read, the request goes to the server.

Two new behaviours are needed, and a bool cannot hold both. A `VeskCmdPeerRemoveRequest` on control1 should go out one-way whatever its msgtype. The GUI program answers it and the client ignores the answer, but the server still has to drop the pieces it owes for that file, so the request must still be relayed. A `VeskCmdSendStatusMsg` or `VeskCmdFileError` on control1 should not be relayed at all. Adding a second predicate is one option, but then `Relay` would parse the code twice and the precedence between the two checks would be implicit. I'd rather have one classifier, `WayOf`, that returns an enum `RelayWay` with the values kServer, kOneWay and kHere, and have `Relay` switch on it. For kHere it returns `StatusReply(VESK2_SUCCESS)`, and that helper still needs checking against what the client expects as an acknowledgement. The repeated parse-and-check code collapses into a small template, `Parses<Message>(request, unanswered)`. Two named constants, kUnanswered and kAnyType, make each call site read clearly instead of passing a bare true or false.

On edge cases, anything that fails to parse as its code's message must still fall through to kServer, so the server sees malformed input as it does now. For the reports, the parse is part of the condition, so a damaged status message is relayed rather than answered here. The type check is dropped only for the remove request and the two reports. The existing three cases keep requiring MSG_TYPE_Msg, and they stay limited to their channels. The remove request then shares the one-way window of kOneWayWindow with the others, which seems right because the link keeps their order. The switch covers every enum value with no default, so the compiler can warn if a value is added later.

Other places have to change as well. The header declaration and its comment move from `IsOneWay` to the enum and `WayOf`. The top-of-file description should mention range offers, which it currently leaves out, the remove request and the reports answered here. The comment on `SendOneWay` should no longer say it only carries messages that want no answer. Any other callers of `IsOneWay` probably need a look.

The test should become a table of channel, request and expected `RelayWay`. It should keep the existing cases: right and wrong channels, Rpc versus Msg types, damaged bytes and empty input. It should add a remove request of both types on control1 expecting kOneWay, and a status report of Rpc type and a file-error report on control1 expecting kHere. It should also cover those reports and the remove request on other channels expecting kServer, and an unrelated control1 message such as a file-lock release expecting kServer. A relay-level test should confirm that a kHere request never appears on the link socket but still gets a success reply.